Wardel's alerts currently go only to the tray, desktop notices and the SMS gateway. We also want them forwarded to Alertmanager, so they show up alongside the rest of our monitoring. When the program quits, the last alert changes, such as alerts that end with it, should still reach Alertmanager. Exit must not hang for long if Alertmanager is slow or unreachable.

QtProgram owns the concrete Qt services and hands them to Platform by reference: two QtUrlFetchers for the main and credit reads, plus the socket, tray, notifier and others. Platform is getting an optional UrlFetcher pointer for Alertmanager posts, where null means no forwarding. So I give QtProgram a third fetcher, alertReader_, and pass its address as the last Platform field. I keep it separate from mainReader_ and creditReader_ so its in-flight posts do not mix with the gateway reads. It gets its own UrlReadLimits of 64 KiB, 10 s and 30 s. The body coming back from Alertmanager is small, so the cap can stay tight. The member has to be declared before platform_, which it is, so it exists when the pointer is taken.

The tricky part is shutdown. When the program closes, the sink probably posts resolved alerts. By the time the destructor runs the event loop is gone, so the socket notifiers never fire and those posts would simply be dropped. After window_.detach(), I call alertReader_.finishWithin(2000). That drives curl directly for up to two seconds and delivers nothing back. A test should check that a post started at shutdown is actually sent, and that an unreachable Alertmanager delays exit by no more than that bound.